In our date fields shown as "dd/MM/yyyy", people often type the year with two digits, for example "02/03/85". When they then press Return or leave the field, the field quietly puts back the date it showed before, and what they typed is lost. A two-digit year should be read as the year they mean. It should go to the century that puts it at most ten years after the current year. If only the other century falls within the field's allowed range, it should go there instead. Any time typed after the date must be kept.

Today the date-text helpers read fixed shapes only: "yyyy-MM-dd" through fechaPlana, plus the full date and date-time forms that the test file checks against Qt's own parser. Nothing reads a date whose year has two digits. The widget test I plan to write states the symptom: with only Qt's handling, a field whose year section expects four digits drops "85" and restores the date shown before, on focus-out and on Return alike. So the fix needs a reader for "d/M/yy" text that the fields can call when their text does not parse, and the fields then need wiring to use it.

I want the reader to be a plain function, fechaAnnoCorto. It takes the text, the current year as a parameter, and the field's minimum and maximum dates. Passing annoActual, instead of reading the clock inside, lets the table test fix the year at 2026 so its cases never drift. The rule is this: choose the century where 2000 + yy is at most annoActual + 10, otherwise 19yy. If that date is invalid or falls outside [minimo, maximo], try the other century. If neither fits, return an invalid date. I would rather not lean on Qt's "yy" handling, which probably uses a fixed base century and knows nothing of the field's range. There is also no Qt parse I can compare against, so unlike the rest of this test file, these checks need a hand-picked table.

The shape is strict. Day and month are one or two ASCII digits, each followed by '/'. The year is exactly two digits, followed by the end of the text or a blank. Whatever comes after the blank goes back through resto, so a date-and-time field keeps its " 10:30". Some texts to check: "02/03/1985" stops after "19" at a digit and is rejected, and "02/003/24" stops after "00" and is rejected. Hyphens, a one-digit year, empty text and "31/02/24" are all invalid too.

The table tests pin the boundaries with 2026 as the current year. "36" reads as 2036 and "37" as 1937. "85" is 1985, "2/3/26" is 2026, and "29/02/00" is 2000, which also checks the leap day. With the range 1900 to end-2026, "30" falls back to 1930. With the range 2020 to 2030, "85" fits in neither century and yields an invalid date. The resto parameter starts as "sin tocar" and is compared only when a date comes back.

Outside this file, the header declares the function and the fields must call it on focus-out and on Return. That wiring still needs a look where the date edits are set up. The widget test goes through every date field of every window. It skips disabled and read-only fields and bare "yyyy" fields, types day, month, an optional 10:30 and "85" or "24", and checks the result. It installs an event filter on the window so Return does not press a default button. Cases outside a field's range are skipped. I will also extend the opening comment of this test file to mention the new table.